When a form is opened from another form that is itself still loading and not yet on screen, the child does not open centred over it. Today centring only happens when the opener is visible, so a dialog raised during its owner's Load ends up wherever the window system puts it. Even if the owner were counted, its frame does not yet hold the position and size the program asked for. A form given no explicit place should open centred over its owner's intended position, even while that owner is still loading.

Right now placeBeforeFirstShow centres an unplaced form only when the opener (owner_, or g_lastActive if there is no owner) is visible, and it reads the opener's frameGeometry(). keepOnScreen already handles the same gap for the form itself. Before frameKnown_ is set, it builds the rectangle from reqLeft_, reqTop_, reqWidth_ and reqHeight_, converted from twips to pixels, because frameGeometry() does not yet reflect what was asked. The opener gets none of that treatment. An owner in the middle of its Load fails isVisible(), and even if it passed, its frame would be stale.

I'll move the "frame as it will stand" logic out of keepOnScreen into a const member, plannedFrame, that returns frameGeometry() once frameKnown_ is true and otherwise applies whatever requested values are set. keepOnScreen and the centring both call it, so the two places can't drift apart. I'll also relax the visibility test to accept an opener that is the explicit owner even while hidden. I don't want to accept any hidden g_lastActive, because a stale, hidden last-active form shouldn't pull new windows toward it, while an owner is a deliberate link. The new declaration goes into the class header next to placeBeforeFirstShow.

Edge cases: an owner with no requested values falls back to its plain frameGeometry(). The child's own size still comes from frameGeometry(), and keepOnScreen still clamps the result afterwards. A test should show a form, unplaced and owned, opened from its owner's Load handler, with the owner given Left, Top, Width and Height, and check that the child's centre matches the owner's requested centre. A second test should check that a hidden non-owner last-active form is still ignored.